Waits in corvesta-cli do not reliably learn that a request has ended without an answer. Today a wait guesses: it gives up once no query seems alive and nothing matching is queued, or, for a credential check, once a message box has been shown. That guess can end a wait too early or miss the end entirely. A command wait cannot tell which request it belongs to at all. Every wait for a request's result should end as soon as that particular request has ended, whether or not it answered. A request that ends unanswered should be reported as failed, not as a time-out.

Right now `CliWindow::Wait` takes an `endWhenIdle` flag. When it is set, the loop checks `CQuery::LiveCount() == 0` and then polls with a zero slice. If nothing comes back, it returns nothing, on the premise that a query is deleted only after its message was posted. `WaitForQuery` adds a second heuristic: with `endOnMessageBox` set, it treats WM_CLI_MESSAGE_SHOWN as the end of a refused credential check. `WaitForCommand` is keyed only on the command index, so it has no notion of which request it is waiting for. The idle check also looks at every live query, not the one being waited for, so an unrelated request keeps the wait alive. And a request that is not a `CQuery` at all is never counted.

The cause is that "this request ended" is inferred instead of announced. I'd rather have every request end with either its result or a WM_REQUEST_UNANSWERED message that carries its ticket in wParam. A wait then only has to match that ticket. I add `WaitForEnd(ticket, match, limit, tick)`, which wraps `Wait` with a matcher that accepts either the caller's match or the unanswered end for that ticket. It maps the latter to nothing. `Wait` itself loses `endWhenIdle` and just polls in `kProgressTick` slices until the deadline. `WaitForQuery` loses `endOnMessageBox`, since a refused credential check now ends the same way. `WaitForCommand` gains a ticket and returns false when its request ends unanswered, which separates a failed request from a time-out. The `Run` comment about idle requests being reported as gone has to go. How the request sequence learns of an unanswered end probably still needs a look. Every caller of these waits needs updating too, and so does the worker side that must post the new message on every failing path.

Edge cases: an unanswered end for another ticket must not stop the wait. A result for another command index must not be taken. Anything a wait does not take must stay queued or be disposed of as before, and a wait must not swallow messages past the one that ended it.

Tests should post messages directly to a `CliWindow` and pin down several outcomes. WaitForCommand should give true on success and false on failure. It should give false when its own ticket's unanswered end comes first, even with a success behind it. It should give true when only another ticket's end precedes the result, and nothing for another command's result or an empty queue. For queries, an unanswered end should make `WaitForQuery` return nothing quickly and leave the following command result for a later wait.